The exam generator's rule checker only handles the whole-number grades through shuzan-4. The decimal and yen grades, from shuzan-p3 up to shuzan-dan, have nothing that independently confirms their papers follow the grade's rules. Add such a check so that generator regressions in those grades get caught across many seeds.

This header currently declares ShuzanExamViolations. It takes an ExamNumbers paper, which suits whole-number grades. The higher grades print decimals, thousands commas, ¥ signs and negative abacus rows. Turning those figures back into integers would lose exactly the things the rules care about: a lost ¥, a misplaced decimal, a rounding off by one. So I am adding a second entry point, ShuzanDecimalExamViolations. It takes an ExamTexts holding every figure as a string, exactly as printed. The checker should parse those strings itself and do its own exact arithmetic, never the generator's TExactNumber, because otherwise a shared bug would go unseen.

The structure mirrors the paper. Abacus rows come with their answers, and the multiplication and division entries are triples where first, second and answer are 実 × 法 or dividend ÷ divisor. The implementation file still needs writing.

Tests should do two things. First, sweep every grade from shuzan-p3 to shuzan-dan over many seeds and expect no faults. Second, confirm the checker actually rejects broken papers: a wrong product, a dropped ¥, extra leading decimal zeros, a row with its sign flipped, and rows swapped between problems.